The battery log has no bound. It grows by one entry for every transmitter that ever reported low, and a file of any size is read in full. It should hold at most one entry per transmitter up to a fixed number, within a size limit. When a new transmitter would go past that number, the entry reported longest ago makes room. A file beyond the limits must not be read or overwritten, so nobody's entries are lost. Reports, refreshes and clears also need to apply to the file as it is now, so another program's entries survive.

Today `Update` calls `Apply(TRereadFile::IfReplaced, ...)` with a lambda that captures everything by reference. `Report` then reads the clock and the record table from inside that lambda, searches the entries backwards for the serial and appends an entry when the serial is new and low. Nothing limits the number of entries. The clear operations are documented as "then Save" over the list in memory, and `ClearSelected` works on list indexes.

The shared `TLogList` is moving to a model where every change is an operation. It runs under the file's lock against the entries the file holds at that moment. If the write fails, it stays pending and is applied again with the next change. A lambda that reads the clock, the table, `SortColumn` and `userColumns` when it runs would give a different result on a rerun. So `Update` has to gather the inputs once, at call time: the user information filled from `table` into a plain entry, `now`, the sort column and direction, and the visible user columns. The lambda captures these by value. `Report` takes `now` and a `TLogUser` instead of the table, and `SortByColumn` takes the `TUserVisibility`. The result of the last run is kept in a shared `TBatteryChange`, because the operation may outlive the call.

For the limits, the battery format gets `kMaxEntries` of 100000 and a `TLogLimits` of 32 MiB with the last flag false. History sets it true and keeps its first records. Here the flag probably means a file beyond the limits is refused instead of truncated, since this log has no natural "newest first" order to keep. When a new low transmitter arrives and the entries are already at `kMaxEntries`, I erase the one with the smallest `Time`. Refusing the report would hide a fresh low battery behind stale ones. A serial that already has an entry is updated in place and never evicts anything. A high report for an unknown serial adds nothing.

The search for a serial becomes `IndexOf`, which returns the last matching index, so a hand-edited file with duplicates still counts its last entry. Clearing selected rows has to go by serial. The list indexes refer to the list shown, and the file's entries may have moved since. Every entry of a selected transmitter goes. The header comments for `Update`, `RefreshUserInfo` and the clears should say they act on the file's entries, and the file comment should state the limits. The source file also needs `<memory>`.

Tests should cover these cases. A report on a file another program changed keeps that program's entries and returns the change made to them. The limit evicts exactly the oldest-reported entry and adds the new one. A file over the entry count or 32 MiB is neither read nor rewritten. `ClearSelected` removes by serial after the file's order changed. A failed write is retried with the next change without applying a different time or table.